The long-audio ASR tests and the parallel chunk-processor tests each keep a private copy of the same helper. It computes where each chunk's window starts when mel context is used. The chunk processor setup is also spelled out inline. If stride or context handling changes, these copies can drift apart. I want a single shared definition that both test suites use, with the same behaviour as today.

The long-audio test file defines windowStarts(chunks). It starts with frame 0 and then, for chunk k from 1 up to but not including the count, adds 161·k − 1. The parallel chunk-processor test defines windowStartsWithContext the same way, using its strideFrames constant of 161. The two are duplicates, and the long-audio copy hard-codes 161 and has only a comment to explain it. The parallel test also builds its ChunkProcessor inline, with 2.0 seconds of overlap, one frame of mel context and no warmup prefix. A shared testing header, ChunkProcessorTesting.hpp, now offers contextWindowStarts and standardChunkProcessor. So in this file I delete the local helper and pass contextWindowStarts(3) and contextWindowStarts(2) to the ChunkGate constructors.

I don't derive the starts from a live ChunkProcessor, because the tests should fix the expected frames independently of the code under test. For the switch to be safe, the shared helper must return exactly what the local one did: {0} for one chunk and 161k − 1 after that. I should check that before relying on it. This file probably needs no new include if it already gets the header through other test includes, but that needs a look. No new test is needed. The existing cancellation and disk-file cleanup tests should keep passing with the same gate frames, which confirms the behaviour did not change.